When `tandrel-cli thumb PATH EDGE OUT.png` is interrupted while a system thumbnailer is still working, it leaves things behind. Ctrl-C, SIGTERM or a closed terminal (SIGHUP) leave the thumbnailer, and any helper it started, still running. They also leave the engine's `tandrel-thumb-` temporary folder on disk. Even a SIGKILL should not orphan the thumbnailer. After any of these signals, the command should still end by that signal, write no output image, and leave no thumbnailer process. For the signals that can be caught, the temporary folder should be gone as well. This matters because scripts and file managers often cancel thumbnail jobs.

Today `get_system_thumbnail` keeps its scratch space in a `QTemporaryDir`, which is removed only when its destructor runs. A signal that ends the process skips that, so the folder stays. The thumbnailer is a separate process, and nothing I can point to ends it when the command dies, so it keeps sleeping or working on. I'm moving the folder to a `TemporaryFolder` that is removed when the call ends and also at once on interrupt or close. The child is handled by the shared child-process code that the `find` runner and the desktop launcher now use too, instead of each place forking its own way.

The alternative the code suggests is a signal handler in the thumb path that deletes the `QTemporaryDir` path and kills one known pid. That misses grandchildren and does nothing for SIGKILL. So cleanup has to sit with the folder and the child themselves. The child is tied to the command so that it goes even when the command cannot run any code. Afterwards the handler should re-raise the signal, so that callers still see a death by signal and not an ordinary exit code.

The test runs the real CLI against a sandbox thumbnailer. That thumbnailer writes its pids to a `.part` file and renames it, so the test never reads half a line. For SIGINT, SIGTERM and SIGHUP the script backgrounds a `sleep` and waits, which gives two pids: the thumbnailer and the helper it started. For SIGKILL the script execs `sleep`, giving one pid. A helper two levels down probably can't be reached when no handler runs, so I only promise that the direct child goes. The test polls for the pid file, up to 60000 waits of a millisecond. It checks that the temporary folder is non-empty before sending the signal, so an empty folder afterwards really means cleanup happened.

After the signal, the test waits up to 120000 ms for the CLI to finish and expects `QProcess::CrashExit`. It checks every recorded pid with `wait_until_gone`, since killed processes may take a moment to disappear. It requires the temporary folder to be empty only in the caught cases, and requires that `out.png` was never created. I still need to confirm that `sandbox.temp_folder()` is really where the engine puts its folder during the run.